When a manager opens an employee in the appraisal window and another clerk meanwhile changes employee numbers, Save can put the appraisal on the wrong person. If 00017 and 00018 are swapped, the save goes to whoever now holds 00017, not to the employee who was opened. That is a silent misattribution of a personnel record. The save should be refused with a message that names the employee who was opened and the number they are under now. Nothing should be saved for either employee, and the typed appraisal should stay on screen so it can be saved again.

The appraisal window works from the employee number it looked up. A number is not stable: another session can run sp_Mirrane_ChangeEmployeeNumber and give it to someone else. A later save then writes for whoever holds the number now. The notice window has the same weakness. The database side now carries a lasting identity on the master row. It follows an employee through a number change and is never given again. sp_Mirrane_ClaimEmployeeIdentity checks inside the save that the number still belongs to the identity read at lookup, and it holds the employee until the save ends. The appraisal save needs to read that identity with the employee and claim it as part of the save.

I could compare the name or the row version instead, but neither fits. A name can change for harmless reasons. A row version moves whenever another clerk saves an address, and that must not block the appraisal. The identity is exactly "the same employee", which is the question here. The refusal wording comes from the claim procedure. It names the number the window opened, the employee's name and the number they are under now. The window should show that text as it is and leave the form editable.

For the appraisal window I will write a test in which a manager fills in Cruz / Triage. A second connection then moves 00017 to 00099 and 00018 to 00017. Clicking Save must produce a message containing "The employee 00017 that this window opened, Santos, Maria, is under the number 00099 now: another user changed the number meanwhile. Nothing was saved; open the employee again." tbStaffAppraisal must stay empty. The job rows must be unchanged and cmdSave must still be enabled, so the work is not lost.

The numbers have to be put back afterwards, or later tests run against swapped employees. A qScopeGuard reverses the two changes in the opposite order even when a check fails, so I need QScopeGuard included. The message dialog must be primed to answer OK first, or the test would hang on the refusal box.